Windows can already be shaped by a region, but there is no way to get a region from a drawn surface. A window that wants a see-through background, where one colour marks the parts that should not show, has to assemble that shape by hand. I want the header to offer a region built from a bitmap's non-transparent pixels, returning 0 when the bitmap handle is bad.

Today the header offers CreatePolygonRgn, CombineRgn, GetRegion and SetWindowRgn, so a shape has to come from polygons. The usual platform trick for a skinned window is to build the region from a bitmap with a key colour. I will declare CreateRgnFromBitmap(HBITMAP, COLORREF) next to the other region calls. It scans each row for runs of pixels that differ from the key, masking the colour to 24 bits. A run with the same left edge and width as a run in the row above extends that rectangle downward instead of adding a new one. This keeps the rectangle count low before the runs are summed into a QRegion. An unknown handle returns 0.

While in the header I will also document CreatePen: PS_NULL draws nothing, other styles draw solid, and wider pens stamp a square dot, with even widths reaching one pixel further up and left.

The test should use a 4×3 surface in the key colour with three pixels set. The expected region is the 2×1 run plus the 1×1 below it. A bad handle must give 0.